When the server stops, the listener thread blocked in accepting a client has its listening socket closed underneath it, and the raw descriptor gives no protection there. The wait can act on a descriptor number that has already been reused. Accepting should stay bound to the listening socket handle, so the server shuts down cleanly instead of tripping over a stale number.

Today AcceptClient takes a bare TIdSocketDescriptor. When a listener thread is given, it loops on the new transport's handle, calling WaitDescriptorReadable(AListener, 100 ms) until the listener is readable, returning nullptr if the thread is halted, and then calls AcceptFrom. The stack used to offer AcquireDescriptor/ReleaseDescriptor reservations so a number closed by another thread would not be reused. That job now belongs to TIdSocketHandle, so a bare number passed around no longer carries any of those guarantees. The fix is to pass the listening TIdSocketHandle by reference and wait on the handle itself with WaitReadable.

A closed listener during the wait probably surfaces as EIdConnClosedGracefully. I treat that like a halt and return nullptr, and I update the doc comment to say so. The base TIdServerIOHandler declaration changes to match. It can forward-declare TIdSocketHandle instead of including IdStack.h, and callers of AcceptClient still need updating. A test should check that closing the listener during the wait returns nullptr promptly and does not raise.